Today the `keys.load_secret` command hands back any allow-listed keychain item to the interface, including the sign-in tokens stored as `auth-access-token` and `auth-refresh-token:<id>`. Those tokens are meant for the backend's own use and should never be returned to the front end. Loading one should fail with the message "keychain key not readable: <key>". Deleting one must keep working, so a user can still sign out from a broken state. Other keys, such as `byok-key` and `backup-mk`, should load as before.

Right now `keys.load_secret` only checks the key against the allow-list and then reads the keychain entry. The `auth-` keys pass that allow-list, so the command returns the token as `value_b64` like any other secret. The fix is a refusal that runs in the load command before any keychain access, with the error text "keychain key not readable: " followed by the key. I keep the allow-list itself unchanged rather than dropping the auth patterns from it, because store and delete still need to accept those keys. In particular, `keys.delete_secret` on a sign-in token has to keep returning null and clearing the item.

Because the refusal comes before the keychain is touched, a few tests built on `auth-` keys no longer reach what they meant to test. In `FailureTextsNameTheStage`, the `get` cases use `auth-access-token` and would now fail with the refusal instead of the staged Entry or Action error. I switch those cases to `byok-key`. The `remove` cases can keep `auth-access-token`. In the secret-service suite, the allow-list loop needs to expect the refusal for keys starting with `auth-`. The never-stored-key test moves to a `backup-mk:` key so it still shows that loading an absent item returns null.

The new test should store each of `auth-access-token` and `auth-refresh-token:u1`, then check three things. Loading each returns the exact refusal text. Deleting each returns null. Afterwards the store no longer holds the item. Covering both the bare form and the suffixed form matters because the check has to match on the prefix, not on exact names.